Start-up is slow on a large data folder. Before the main window shows, the data-folder check runs the engine's full quick check, which reads every page of the database, so start-up time grows with the records. The folder should still be checked before the window appears, but only as far as it is cheap. The full page check should run once the window shows, and a damaged database should still be reported.

Today CheckDataFolder opens the database and takes and releases a write-lock probe through a Transaction. It then runs PRAGMA quick_check and reports Damaged unless the answer is "ok". That last step reads every page. I want to split it. The check before the window keeps the cheap parts and adds a read of the file header: the "SQLite format 3" mark, a power-of-two page size of at least 512, and a file at least as long as the counted pages when the change counter matches. It also runs a count over sqlite_master, which parses every table definition. The header is read after the probe because a write that was cut short gets rolled back there. The full quick_check moves into a separate CheckDatabaseThoroughly, which start-up calls after the main window shows. If the database is missing, that call returns None, since the missing file has already been reported before the window. If another program holds the database by then, it also returns None and the work that needs the database reports it. Neither check writes anything.

The header comment and the Damaged comment need to say which check sees what. The test should set out, for each kind of damage, which check catches it. A table's page overwritten is seen only by the thorough check. A file cut short within its last page is seen only by the header check, because the engine reads the missing byte as a zero. The test should also confirm that the folder contents do not change.